The show's timeline moments (robot stands at the glass, wall charge, wall impact, running again, robot release, dance light, hand-over between scenes, greetings key times) are written out as bare literals in several places. The breaking-wall scene, the assembling scene, their tests and the data-generation tests each carry their own copies in float or double. They can drift apart, and a retimed moment has to be found and edited everywhere. These times should live in one shared place that everything reads, with tests referring to the named moments rather than numbers. The greetings fade rate and the follow-light height in the breaking-wall scene should also be adjustable.

Today the breaking-wall scene defines its own float constants, kStandStart = 136.4f, kBreakStart = 164.4808f, kShardsStart = 166.3808f and kRunOn = 167.4808f. It gets the greetings key times, key count and start from a scenes-level greetings_signal header. Its tests repeat the same moments as literals: 166.3808f for the shards, 136.4f for the stand, 164.4808f for the charge, and 120.0f and 200.598f for where the assembling scene hands over and takes back the timeline. The path-timing tests in data generation use the same moments as doubles, 136.4 and 164.4808. Nothing ties these copies together, so retiming one moment means hunting down every copy, and any copy left behind breaks a test or puts a scene out of step.

I want one show-times header under anim that holds each moment once, and I want every consumer to read from it. The datagen tests loop over doubles such as show::kWallCharge, while the scenes compare against float scene time. So I store the moments in double and give the header a show::AsFloat conversion, so the scenes and their tests reach exactly the float the scene itself uses. If I kept a separate float table next to a double one, the two tables could drift just as the scattered literals do now. The greetings key times, count and start move into the same show namespace, and the old greetings_signal include goes away wherever it was used. The hand-over edges stay with the assembling scene, probably as kHandOverSeconds and kDanceClaimSeconds, since they describe that scene's claim. So this test file now includes the assembling scene header.

Precision matters at the boundaries. The tests check just-before and exactly-at pairs: 166.38f with shards at rest, then the impact time with them launched. They also check 164.48f in kRun, then the charge time in kBreakingWall. A literal that differs from the scene's constant by one float step would flip these results. Going through AsFloat on both sides removes that risk. The claim tests keep 120.001f and 200.597f as literals on either side of the named edges, so both the inclusive upper bound at the hand-over and the inclusive lower bound at the dance claim stay pinned. NaN must still be claimed by the breaking-wall scene and not by the assembling scene.

The second need concerns two breaking-wall constants: the greeting fade rate and the 400-unit follow-light height. I turn these into members, greetingFadePerSecond_ and followLightHeight_, with setters. The fade in UpdateGreetings then subtracts dt times the member, and AdjustLight lifts the eye by the member. The defaults should probably keep the current behaviour. I still need to check that the header initializes them to the old values.

A new test has to show that both setters take effect. It sets the fade to 2.4 per second and calls Update at 120.1. That update probably triggers a greeting change, which resets alpha to 1. A second update with dt 0.25 should then leave alpha at 1 − 0.6 = 0.4. The follow-light height goes to 1000, and at 130 the light must equal the inverse LookAt from PathPosition(130) toward PathPosition(128) raised by 1000. That checks both the two-second lag and the new height. The old test named after 136.4 gets a name that no longer bakes in the number.

Elsewhere, the assembling scene and its tests, the timeline-events tests and the path-timing tests all switch to the shared names too. The flash-time test should then compare its first and last entries against the signal table exactly, with no float tolerance.